Route dispatch now works from a prepared per-route plan, and the plan has its own way of selecting the method for a request verb. The verb lookup on the route JSON struct no longer fits that design. Verb matching should be usable on its own: a verb should map to its place in the route's list of methods. Matching should stay exact, with lower-case and unknown verbs selecting nothing, and the tests should keep checking that.

Today TRouteJson::MethodFor walks kVerbTable and returns a pointer into the struct when the verb text is an exact match, or nullptr otherwise. The dispatcher now selects through TRoutePlan::MethodFor and reads the plan's Enabled flag, so the JSON-side MethodFor probably has no remaining callers outside the tests. I am replacing it with a free VerbIndex(std::string_view) that returns an optional position in Methods(). Methods() is already built in verb-table order, so the position is the same for the JSON struct and for anything a plan builds from it. I am also sizing kVerbTable by kVerbCount, so that if the table ever holds more entries than the count the build fails.

In the test I am renaming the case struct and the test to match. For each case, the test looks up the index, reads Methods()[*index].second, and compares it with the member pointer, or with nullptr when no index comes back. The cases cover all seven verbs, mapping to their members, and "CONNECT" mapping to nothing. The lower-case and unknown cases between them stay as they are, which keeps exact matching pinned. The test now needs <optional>.